When a list in a Python table is spliced together, for example with "] + [a, b," or with a second literal on the assignment line, the entries that follow a bracket on such a line are not handled the way entries on the assignment line are. They are not reported, and the lines they run on to are not kept with the code they belong to. They can end up read as ordinary, replaceable entries even though they cannot be changed without touching that code. Every literal that opens on a line of other code should be treated the same way: its trailing entries reported and kept with that line.

Right now readOpening looks up one literal on the opening line: the last one, found by scanning m_scan.literals backwards. It checks for a comma right behind that literal's bracket, and then calls tellOpeningElements for that literal alone. Whatever line that reaches is appended to the opening element. After that, if the next line is still inside a list and not in a plain literal, spliceEnd gives the end of the spliced stretch, and that stretch is appended without a closer look. readListLine does the same when a closing bracket has more spliced behind it: it adds the splice text up to spliceEnd and carries on reading from the line after it.

The trouble is that a splice such as "] + [x, y," opens a new literal in the middle of that stretch. The entries behind its bracket are never passed to tellOpeningElements. If they run past the end of the splice, those lines are read as normal list lines. The opening line has a related gap: only its last literal gets checked, so entries behind an earlier bracket on the same line are missed.

I'll move the logic into one helper. It walks every literal whose opening line falls between a first and a last line, calls tellOpeningElements for each, and returns the furthest line reached, never less than `last`. readOpening calls it on the opening line, and both splice paths call it on their range. The comma-behind-bracket check stays as it is. I'll skip literals marked as comprehensions. Their bodies are a "for" and not entries, and the code after the splice already treats them as staying with the line before.

Since the helper returns at least `last`, the reach often adds no new lines, and so extendLast has to accept an empty range and do nothing. Its header comment needs "if any" to say so. Tests should pin down these cases: a "] + [" splice whose new literal holds entries that run onto later lines, two literals on the assignment line that both hold entries, and a comprehension on the opening line, which should produce no reports about its elements.